Settings writes now leave a lock file named menu.ini.lock next to menu.ini, and it stays there on purpose. The update-check tests treat any extra file in the program directory as leftover, so they fail on that lock file. They should accept it and still catch real leftovers.

In this test fixture, programDirFiles lists everything in ORVAN/MENU, hidden entries and directories included. It does this so a check that leaves a download's new file behind gets noticed, and leftBehind builds on it. The settings store now keeps a persistent lock file beside menu.ini, so every store write adds menu.ini.lock. That would count as something the check left behind, and assertions that expect only the settings would break.

I'll drop exactly "menu.ini.lock" from the listing and not every name ending in ".lock". Here the only lock that belongs is the settings' lock, and a stray lock from anything else should still show up. The fixture comment should say that this lock file stays by design. The other tests that compare directory contents need adjusting too, either by expecting menu.ini.lock or by dropping names ending in ".lock". The assertions here should still catch a hidden temporary or download file while passing when only menu.ini and its lock remain.